A repeating trigger should keep every event it catches. Each event should go to a file of its own, in a standard folder, named by the local date and time down to the millisecond. The status line should show the local time of day, to the millisecond, at which the trigger last fired. Right now this header only gives a seconds-level timestamp name for exports and auto-saves, so events caught in the same second cannot be told apart.

This header declares the workspace paths, such as the journal file and the auto-save folder ending in '/'. It also declares g_TimeStampName, which takes a std::time_t and gives "%4d%02d%02d%02d%02d%02d". That has one-second resolution, and a repeating trigger can close several events within one second. I'll add EventsFolder(), ending in '/' like AutoSaveFolder, so the event saver has a default when no folder is set. I'll also add g_EventName, which takes a std::chrono::system_clock::time_point and gives "YYYYMMDD-hhmmss-mmm". The separators make the name readable, and because the fields are zero-padded the names still sort by time.

The status text also needs the firing time as "hh:mm:ss.mmm", so that is a second formatter, g_TimeOfDayText. Both formatters take a time_point rather than a time_t, which means including <chrono> here. Two events can still land in the same millisecond. The saver handles that with a numbered suffix, so the name function doesn't need to. Tests should pin down zero padding of each field, including milliseconds like 007, and that the milliseconds come from the sub-second part of the time point. They should also check that a time point just before a second boundary does not round up into the next second.